Grid cells that hold the picture name "TICK" currently show nothing, because the picture lookup does not know that name and returns an empty pixmap. Those cells should show a small green tick mark so that ticked entries are visible to the user.

Right now draw_named maps a fixed set of names to pictures drawn in code: the bar icons, "GreyBar", "RequirementsPicture" and so on. Any unknown name falls through to an empty QPixmap. So a cell holding "TICK" renders blank. That is the whole cause: the name is missing from the lookup. The header comment lists the names that are drawn, so it needs "TICK" added as well, so that it keeps matching what draw_named handles.

I'll follow the existing pattern. Like requirements_picture, the tick gets its own small drawing function, and draw_named gets one more name check. I could add a bitmap resource instead, but everything here is painted in code on first use, and I want to stay consistent with that. I'll use a 16×16 ARGB image filled with transparent, then draw an antialiased dark-green polyline with round caps and joins. This keeps the cell background visible around the mark. The name match is exact and case-sensitive, like the others. A test should check that draw_named("TICK") returns a non-null 16×16 pixmap with transparent corners, and that unknown names still come back null.